A course record's split lengths can be read with a bounds check, but there is no checked way to write one. Code that needs to set a length must index the table directly, and an index from a file can fall outside 0..25. We want a checked setter that refuses such an index and leaves the record unchanged.

Today CourseLength reads BanSize at a split index. For an index outside the table it returns 0, and the existing test pins 25, 26 and -1. Nothing guards the write side, so a caller writes course.BanSize[i] itself. That is an out-of-range write whenever the index came from a file. I will add a setter that mirrors the reader. It checks the same bound, splitIndex < 0 or >= kPositionCount, and returns bool so the caller learns the write was refused. I prefer this to clamping the index, because clamping would quietly overwrite a valid slot. It needs a declaration next to CourseLength, with a comment stating the 0..25 range.

In the bounds test I want two things pinned down. First, a refused write must truly change nothing. So I copy the record before calling the setter with 26 and -1, and compare the whole record with memcmp, not just one field. Second, a valid write at index 0 must stick, so I store 3500 and read it back through CourseLength. This test needs <cstring> for memcmp, and I still need to check that it is included.